The spline planner test file carries its own private helpers: one splits captured output into log lines and drops the running numbers before "[INFO] ", and one builds waypoint limit records from velocity, acceleration and optional torque vectors. Other spline tests need the same helpers and would have to copy them. They should be shared across the spline tests so every test strips and compares log output the same way.

Right now this test file defines `logLines` at file scope. It walks the captured string by hand with `find('\n')` and `substr`, and keeps the part after "[INFO] " on each line that has the tag. The file also defines `limits`, which fills `vmax`, `amax` and `torque_max` of a `WaypointConstraints`. The fixture's `logged` member wraps a body in `bramlock_test::OutputCapture` and feeds `capture.out()` to `logLines`. None of this is specific to this file. The shared spline test header already holds `LoadedModel`, so it is the natural home for these helpers. Moving them there avoids a second copy drifting the other time a log format changes.

In that header I make `logLines` and `limits` inline and `logged` a free template in `spline_test`. The header needs `<sstream>`, `<vector>` and the waypoint constraints header. I rewrite the split with `istringstream` and `getline`, which handles a missing trailing newline the same way as before. Here, `using spline_test::limits` keeps every call site, including `cartesianLimits`, unchanged. The fixture's `logged` stays as a thin forwarder so tests that call `this->logged(...)` still compile. The existing expectations against `QuinticTexts` and similar messages should still pass untouched, and that confirms the extraction kept the behaviour.